The internal synthesizer in `tessello-cli play` can only reach the default audio driver. On systems running a JACK server there is no way to send its sound through JACK audio. I want a `--jack-audio` option for this. Without a JACK server it should fall back to the default driver and say so.

Right now RunPlay hands PlayMidiFile the port string and a jack bool. The library then picks the internal synthesizer whenever the port is empty and jack is false. Adding a third output through one more bool would leave the library decoding combinations of flags. So I am replacing the bool with a PlayTarget enum: Synthesizer, JackAudio, JackMidi, Port. RunPlay decides the target in a single expression. jack takes precedence, then jackAudio, then an empty port means Synthesizer, and anything else is Port. The parser already refuses more than one of the three options, so the order only matters as a safety net.

The AudioExporter interface and its library override have to change signature along with this. PlayInternally needs a flag that puts JACK first in the driver list. It also needs a listener to print notices such as the fallback, with a mutex so those notices do not interleave with the "playing with" line. Tests should cover three things: each flag maps to the right target, the option conflict is reported, and plain `play` still uses the synthesizer.